With a password set, choosing the Parameters menu item while the settings window is already open asks for the password again. Whoever is at that window has already entered it, so the second prompt only gets in the way. Re-selecting the item should just bring up the settings without asking.

Today mnu_Par_Click refills the port lists, makes the connection, colour and config frames visible, and then checks PasswordRules::isRequired(m_settings). When no password is required it calls showSettings. Otherwise it raises the m_senha window and calls VerSenha. The check never looks at whether this window is already on screen, so a second click prompts again. I could keep a flag that is set once the password succeeds, but that would outlive the window being closed. Instead I use isVisible() as the condition: once the window is gone, the next open prompts again. A minimized window probably still counts as visible, and skipping the prompt there seems fine. The port lists and frames are refreshed before the check either way.

I also move passwordWindow() out of the header into the source file. Its behaviour stays the same. A test should set a required password and open the window through a successful password. It should then trigger the menu again and check that showSettings runs and the password window is not raised. Closing the window and triggering the menu again must bring the prompt back.